When a folder given to the analysis cannot be read as a map folder, the user is probably shown the generic "Invalid map folder structure. Is this really a map folder?" message, whatever the real cause. On POSIX systems there are causes the user could act on: a path longer than the system allows, a folder name that holds a backslash (which map paths use to separate folders), or a folder that cannot be listed. Each of these should end the run as "not a map folder" with a message that names the folder and the cause. A folder that simply lacks its configuration files should still get the old message.

`runAnalysis` decides whether the given text names a map folder by looking for the configuration files, such as global.cfg and ailists.cfg, and ends with `RunEnd::NotAMapFolder` when it cannot find them. It probably treats any failure to reach them as "not there". So three different cases all look like a folder with no configuration: the path is too long to open, a folder name holds a backslash, or the folder cannot be listed. In the first two, the files are actually present. The user then gets the generic message and has nothing to go on.

I want the check to tell these cases apart and still end as `NotAMapFolder`. For a path over the limit, the message reads "The path of the map folder "…" is longer than the system allows". For a name with a backslash, it is "The name of "…" holds a backslash, which map paths use to separate folders". The backslash message names the offending folder itself, not the folder that was asked for. For a folder that cannot be listed, it is "The map folder "…" cannot be listed: " followed by the system's reason. A folder that is fine but lacks the files keeps the old message. Nothing in these cases should be written to the state log. A more generic message with the raw error text would be simpler, but a user cannot do much with an error code.

Building test fixtures takes care. A path longer than PATH_MAX cannot be made with ordinary path calls. The test support needs a helper that builds and removes deep folders one level at a time, relative to open folder handles. It should leave the files in the deepest folder and give back the relative path with backslashes, as a map writes it. The test turns those backslashes into slashes, drops the trailing one, and asserts that the result really exceeds PATH_MAX before running. The permission case sets the map folder to owner_exec only, so it can be entered but not listed, and restores owner_all afterwards. This case needs a superuser check, since root lists everything. Both new tests skip on Windows, where names hold no backslash and paths have no such limit.

The first test runs three folders through one UI and checks that the messages arrive in order: the deep path, the backslash folder under maps, and a plain temp folder with no configuration files. The second checks that the unlistable folder gives the single "Permission denied" message.